The log pipe, a FIFO named "TransLog" in the events directory ($VORNA_EVENTS), gets every log line, and those lines name correspondents. Today the logger writes to whatever it finds under that name, as long as it looks like a FIFO at the moment it checks. A FIFO that other users may open, or a name that is swapped for a link to a FIFO elsewhere, can end up receiving the lines. The logger should pass lines only to an owner-only FIFO it can trust in a checked events directory, and otherwise stay disconnected.

Right now PipeTask builds a path from EventsDirectory() and kPipeName. MakeFifo calls lstat on that path and accepts any FIFO, or creates one with mode 0600. PipeTask then opens the same path by name with O_WRONLY. The mode and owner of an existing FIFO are never checked, so a FIFO chmod'ed to 0666 gets lines. The lstat check and the later open are separate steps on a path, so the name can change between them. ReleaseOpener also opens the path by name without O_NOFOLLOW. The directory itself is only mkdir'ed, never inspected.

Named events, the daemon lock and the log pipe all have the same need, so I want one shared way to open the events directory as a checked descriptor and open files in it relative to that descriptor. That rules out patching MakeFifo alone. For the pipe, FifoDirectory returns the checked directory after a mkfifoat at 0600, tolerating EEXIST. The writer then opens through OpenEventsFile with the FIFO kind, which should refuse a link or a FIFO of the wrong owner or mode. I refuse such a FIFO rather than fix its mode: by the time I would chmod it, another process may already hold it open. ReleaseOpener uses openat with O_NOFOLLOW. A refused open has to fall into the existing retry wait, not a busy loop, and EINTR must still be handled as before. The daemon lock and named_event move to the same helpers, and EventsDirectory leaves named_event.

The test needs to cover both planted cases against a fresh 0700 events directory. In one case "TransLog" is a symlink to a FIFO outside it. In the other it is a real FIFO chmod'ed to 0666. In each case I hold a non-blocking reader on the FIFO, enable the pipe target with SetLogTargets, and log repeatedly for about 500 ms while draining the reader. The reader should receive nothing, and LogPipeReaderConnected should stay false. Then I turn the targets back off. The test needs sys/stat.h for mkdir, mkfifo and chmod.